The location helper's tests call its C++ static method directly, so they never go through the registered "getLocationTestAuthentication:withReslutBlock:" selector. Pages reach the helper only by that name. A broken or missing registration would go unnoticed while the tests still pass, so the tests should call the helper the same way the runtime does.

The fixture's ask() now calls TGLocationHelper::getLocationTestAuthentication with a lambda. That covers the helper's logic but skips the class-method registration in defineMethods. I am also reworking the helper so it implements the server's delegate interface instead of registering delegate selectors, and it now checks that it runs on the main thread. That makes it worth pinning the entry point that stays selector-based. I'll send the class message by name through objc::sendClass, using the exact registered spelling, "withReslutBlock" included. A typo-corrected name would simply not resolve.

The send probably deduces its argument types, so a bare lambda won't become the block parameter. I wrap it in TGLocationHelper::ResultBlock explicitly, and I need the send and block headers. The body of the callback stays as it is: it still unboxes the result, records the error's code and description, and stamps loop.now(). The existing expectations on heard then cover the dispatch path too. ask() probably runs on the main loop, so the new main-thread checks should hold, but that needs a look.